The outside-reader test, where dasdload from the hercules package loads an XMIT file and reads it back, builds its NETDATA stream by calling the library directly with hand-written INMR01/02/03/06 control records. That shows the library can produce a stream dasdload accepts, but it says nothing about what the jobpush-netdata program actually sends. The test should instead run jobpush-netdata on a real file as a local job and load the stream it spools, so that the shipped tool's output, record format, length and dataset name, is checked by an independent reader.

Today the fixture's load builds a data file through a helper, library_stream. The helper opens it with nje_data_create, writes INMR01, INMR02 and INMR03 by hand through nje_netdata_put_tu and nje_netdata_put_control, streams the input with nje_netdata_toibm, and closes with INMR06 and an EOD. It then passes that file to xmit_of_data_file and dasdload. Every control-record field in it is chosen by the test itself: the node and user names, INMLRECL, INMRECFM as FB or V without RDW, INMSIZE, and the DSNAME parts REPORT and TXT. If jobpush-netdata builds these records differently, this test still passes, so it pins down the library and not the program.

The fix is to make the test drive the binary. I'll drop library_stream and its includes of convert/netdata_write.h and spool/rje_data.h, and take the runner from jobpush_run.h. Its run takes an argument list and run_options with binary set to JOBPUSH_NETDATA_BIN, and returns a status and stderr. I could keep the library path next to the binary path, but then the hand-made records would keep passing no matter what the tool writes. The tool is what users call, so the tool is what should be checked. The include of convert/translate.h and the ebcdic helper stay.

The arguments map straight onto what load already gets. The recipient is bob at nodea, with "-g none", spool set to a directory under the test dir, and "-d 2". Then "-l" with the lrecl, "-b" when format is 1 and "-t" otherwise, "-f" or "-v" from fixed, and the file path. I'm inferring that "-d 2" and the destination make this a local job that lands in the spool's LOCALNOD/rje/input directory. That layout, and the first data file's name NJD78, still need a check against the spooler code, because the test path depends on them. The spool is wiped and the input directory recreated on each call. Otherwise, if load runs more than once in a test, a later run might pick a different file name or leave stale files behind.

The input file has to be named report.txt. The checks that follow still look for DSNAME=REPORT.TXT in the dasdload log, so the tool must derive the dataset name from the file name in upper case. That ties the test to that naming rule, which is what I want. The DCB check stays as it is: for fixed input, DSORG=PS RECFM=FB with the given LRECL. The variable case follows in the lines after it. The input is written with write_file as a std::string built from the bytes, so binary data with zero bytes has to survive that. A std::string built from iterators keeps them, but I should check that write_file writes by size and not as a C string.

I'll expect that r.status is 0 and print r.err on failure, so a failed tool run is reported as that and not only as a confusing dasdload error. The existing rule still holds: a missing dasdload is a failure, not a skip. The header comment changes to say the stream comes from jobpush-netdata.

Elsewhere, the test target's build rules probably need JOBPUSH_NETDATA_BIN defined and the binary built first, and may no longer need to link the library pieces this file used. The data these tests feed, in both text and binary mode, fixed and variable, should come back from the disk image record for record. Now that is checked through the real program's INMR02.